The ADSR panel's four bars carry only the letters A, D, S and R. These mean little to a new user. The faders' accessible titles also come from a fixed list of names, not from the parameters they control, so a screen reader may not match the names used elsewhere. The stages should be labelled in full, and each fader should be titled after its own parameter.

Right now the constructor walks faderBindings() and titles each fader from a name array, advancing the pointer as it goes. The parameter in each binding is ignored for the title. I want the title to come from cantoria::controlName on the parameter when there is one. When the parameter is null, it falls back to the old array entry. The pointer still has to advance on every pass, so I move the increment onto its own line rather than leave it inside the expression that is now conditional. The tip pointer keeps advancing as before.

In paint, the single letters become "Attack", "Decay", "Sustain" and "Release". The bars are only q wide, so these words may not fit. I switch to drawFittedText with one line and a minimum horizontal scale of 0.8, and set a 14-point medium font so the words are a bit smaller than the 16-point title. A test should check that each fader's title equals its parameter's control name. It should also check that the words render within their columns without spilling into the neighbouring bar.